When a search pattern uses syntax from another regex dialect, such as look-ahead or look-behind, backreferences, possessive quantifiers or atomic groups, the engine rejects it and the user gets only RE2's terse error text. That text does not say the construct is unsupported by design. I want the rejection message to name the construct in plain words and quote it as the user wrote it. It should also explain that the engine uses RE2 syntax, with linear-time matching and no look-around or backreferences. Users coming from PCRE or Python regexes should see at once what to change.

Today, when a pattern fails to compile, `compile` builds an RE2 from the caller's own pattern and returns that RE2's `error()` when it too fails to compile. For constructs from other dialects, that error is a bare error kind plus an argument. I want a separate step that scans the pattern for the first such construct. The message code can then describe it when RE2's error actually points at it. The scanner sits beside the other pattern rewrites and uses `for_each_piece`, which already separates escapes, bracket expressions and \Q...\E quoting from syntax. It lives there, not in string matching on RE2's error text, because only a tokenizer can tell "(?=" from an escaped "\(?=" or one inside brackets.

The scanner reports a kind (look-around, backreference, possessive, atomic group) and the construct's text starting at its first character. Look-arounds give their opening: "(?=", "(?!", "(?<=", "(?<!". (?P=name) runs through its closing parenthesis. \k and \g include a bracketed name if it closes within a bounded number of bytes. A possessive is a repetition piece followed directly by a "+" syntax piece, so "{2,3}+" comes out whole.

Edge cases matter most. \1 to \9 are backreferences only as two-byte atoms. A longer digit run like \10 is an octal escape, and \0 is not a backreference either. "\\1" is an escaped backslash followed by a literal. In "a\++" the first plus is escaped, so the trailing plus repeats a literal and is not possessive. Lazy quantifiers "+?", named groups "(?P<n>" and "(?:" must not be reported. A "\1" inside an unterminated \Q is quoted and must be ignored.

The message code must not trust the scan blindly. It should check that RE2's error code matches the construct's kind and that the error argument is a prefix of the found text; otherwise it falls back to RE2's own message. Tests should pin down each construct's kind and quoted text, that only the first construct is reported when there are several, and every negative case above.